When Corvalin runs with a home other than the executable's folder, it cannot find the files that ship with the program. A home given with --home, or one under the user's data folder for an installed build, has no Qr/ report templates. Printing from the main window then reports a missing template, and help files are only looked up beside the binary rather than where the delivered files are installed. The wanted outcome is that missing templates and help come from the delivered set. A template edited in the designer should still be saved into the home. The main window should also take its version string from the shared version source rather than defining its own.

Right now MainWindow builds its ReportService from only m_data.templateFolder(), the messenger and the viewer. A template missing from the home's Qr/ folder is therefore simply reported as missing. openHelpFile searches the home and QCoreApplication::applicationDirPath(). That is wrong for an installed program, whose delivered files now live under <prefix>/share/corvalin; ProgramHome::deliveredFolder looks for them there. The file also carries its own CORVALIN_VERSION fallback macro, which presumably should live in one place.

ReportService now takes an optional delivered folder. It falls back to it only when the home copy is Missing, not when it is Damaged. It then re-targets the loaded template at the home path, so the designer writes into the home. So in setReportViewer I pass m_data.deliveredTemplateFolder() as the fourth argument. RepairManagerWindow needs the same argument, or its reports would behave differently from the main window's. For help I swap applicationDirPath() for m_data.deliveredFolder(). In a development build deliveredFolder returns the executable folder itself when Qr/ sits beside it, so nothing changes there. I should check that DataModule exposes both folders and that they are empty rather than bogus when nothing is delivered. An empty delivered path makes ReportService skip the fallback. An empty entry in the help search list probably needs a look in HelpFiles::locate. With QCoreApplication no longer used here, its include goes. The title and About dialog use kCorvalinVersion from app/version.h.

The ReportService test pins the behaviour down. The test starts with a fresh home without Qr/. Printing a template that exists only in the delivered set succeeds with no message. Designing one saves the file under the home's Qr/ path. A template missing from both folders still yields the "找不到报表模板文件" message.